The layered-medium tests still index the medium tables with bare numbers: nutrient row 8 for lot nitrogen and soil-site entry 3 for the mineralisation rate. Their Cycle helper also takes the medium as a plain int. The shared records now index these tables by named, typed axes, and the medium code is a scoped enum, so the tests no longer match the code they exercise. The tests should name the nitrogen row, the mineralisation-rate entry and the medium by type. That way a wrong row, entry or medium is caught at compile time instead of silently reading the wrong slot.

The medium code is becoming a scoped enum, Medium, in place of an unscoped int-valued namespace enum. MediumNutrientTable is becoming a Table2 typed on MediumNutrient and Medium, and SoilSiteValues an AxisTable on SoilSite. The production routines MediumYearEnds, SelectMedium and SetUpLotOrPack take or index by these types. The test file still has a Cycle helper whose last parameter is int. It calls LayerNutrientCycling with that int, and a scoped Medium no longer converts implicitly in either direction. The file also writes MediumNutrientTable(8, Medium::LotOrBedding) and MANURE.SoilSiteValues(3), and a typed axis probably rejects plain integers. So the file probably stops compiling until it uses the new names.

The fix is to make Cycle take a Medium. The literals become MediumNutrient::Nitrogen and SoilSite::MineralisationRate, which carry the same slots 8 and 3 as before, so the test values are unchanged. I could cast with static_cast<Medium>(code) inside Cycle and keep the int parameter, but that brings back the untyped path the enum is meant to close. Every caller already passes Medium::LotOrBedding or another named value anyway.

MethaneResponse = 9 is dropped from Medium, so I still need to check whether any test here used it. The other test files that set lot nitrogen are being changed the same way. The assertions themselves need no change. The dry-lot set-up still expects both layer groups at 150 whatever the load. The year-end check still zeroes the soil mineralisation rate so that rain nitrogen alone explains the pool. The tests should keep pinning those same values, and a successful compile is itself the check that the nutrient-row, soil-site and medium indices are typed.